When every Base List entry yields no files, the scan quietly goes ahead and compares the Compare List with itself. This can happen when a database's records all point at deleted files, a folder holds only files of other types, a folder is empty, or a path is mistyped. The user gets pairs they never asked for, with no word on why the base was empty. Such a scan should stop before the Compare List is gathered, pair nothing, and name each base entry with its reason.

Separately, when the user answers No to deleting files that the deleted-file list matched, those files should be kept, left out of the scan, and counted in the summary.

Today the driver treats an empty base as a signal to compare the Compare List against itself. That fits a user who gives only one list. It goes wrong when the user did give base entries and all of them came up empty. The existing missing-folder test relies on this without meaning to: its base is {typo, photo}, a path that does not exist and a file that is not a folder, so the base yields nothing. The scan then "completes" by self-comparing a/photo.jpg and a/copy.jpg. Once an empty base stops the scan, that test would end differently. So I add dir.file("a") to its base list. That keeps it about missing folders: the expected missingFolders stays {typo, photo}, since "a" exists.

For the new behaviour I want one test that covers every way a base entry can give nothing, each with its own reason. The first is a database whose two records both point at files gone from a volume that is present. I write the database while archive/photo.jpg exists and then remove it, and the second record never had a file. The second is a folder, texts, whose one file is not of the chosen type in Images mode. The third is an empty folder, and the fourth is the mistyped b4se. The Compare List holds real duplicates, in new/copy.jpg and new/copy2.jpg. That way, if the scan wrongly fell back to a self-compare, it would find something and the test would notice.

I pin the exact message text. It says the scan was not run, and why: it would have compared the Compare List with itself. It then gives one line per entry in the order the entries were given. The line texts are "its 2 records are of files that are gone from a present volume", "none of its 1 files is of the chosen types", "empty folder" and "not found". The end state is a distinct ScanEnd::EmptyBaseList rather than Completed, so callers can tell this case apart. FBaseGroups must be empty. The Compare List must not even be gathered, which I check by asserting that the "phase:Loading Compare List." log line never appears. Stopping before the compare gather matters because that gather is where the deleted-file list can ask about or delete files. A scan that will not run should not touch anything.

A single combined "no files" message is an option, but it would leave the user guessing which entry was wrong. Per-entry reasons cost little, since gathering already knows why each entry was empty.

The deleted-file list change is in the same area. The driver summary gains a note for matches that were kept: "files that the deleted-file list matched were not deleted and were left out of this scan". So the trash test first answers No. I expect exactly one question, and it names "matched 1 files" with the size of the file. The copied-back file still exists, result.keptMatches holds just that path, and no group pairs it. The last message carries the kept-matches note. The test then answers Yes and reruns, keeping the existing expectations for the deletion path.

The No answer is easy to get wrong. A kept match that stays in the scan would be paired with its base original, which defeats the point of the deleted list. So asserting that groups() is empty matters as much as asserting that the file still exists.